In the chaos test's simulated TNC, the delayed "*** DISCONNECTED" answer to a disconnect command can land after that link has already ended and a new one has come up. It then tears down the new link. One recorded run shows this: a broadcast waiting behind a far station's disconnect request. Late answers should only end the link they were issued for, so the chaos runs stop reporting false breakage.

Right now, when the model sees s.DisconCmd while a link exists and no disconnect is pending, it sets disconnectDue and uses later() to schedule "*** DISCONNECTED" with linkDown() after kDisconnectAnswerMs. Nothing ties that scheduled answer to the link it was meant for. If the far station ends the link first, linkDown clears disconnectDue, and an incoming connect can then bring up a fresh link. When the old answer fires, it prints DISCONNECTED and drops the new link. The sequence Broadcast, IncomingConnect, FarMessageDis hits this, and I'll add it to the MendedBreaksStayMended list.

I'll give TncModel a generation counter. linkDown increments it. linkUp increments it only when coming from Link::None, so a re-up of an existing link keeps the same generation. The disconnect handler records the current generation and schedules through clock.callAfter directly rather than later(), so the callback can compare generations before calling say(). It also keeps answersDue balanced by hand, since it bypasses later(). I'd rather skip a stale answer than cancel the timer, because the clock probably has no cancel handle.

linkUp should also clear disconnectDue when it starts a link from None. The flag is then never carried into a new link, while a pending disconnect on a link that is still up stays set.